FM_RTEndControl signals the access-request thread to stop and then withdraws the question event. The thread may close its request handle in between, so the withdrawal can go to a handle that no longer exists or report failure for an event that is already gone. End should withdraw reliably and report success whenever the driver no longer holds the event.

Today `end()` signals the thread to stop without waiting for it, then withdraws the question event. It returns non-zero only when the driver accepts the withdrawal. That order is the problem. Once signalled, the thread may close its request handle at any moment, and closing it probably takes the event with it. The later withdrawal then races the close, and it can return 0 even though nothing is left to withdraw. So I reverse the order: withdraw first, then signal. When a thread exists, the withdrawal goes on the thread's own request handle while that handle is open. If the thread has already closed it, the event went with it, and I report non-zero without asking the driver. Only when there is no thread do I open the request handle as needed.

The return value then means "the event is withdrawn", and 0 is kept for a driver that refuses or cannot be reached. I need to check that the one lock holding Begin, End and the engine's end apart also covers reading the thread's handle state. A test should cover three cases: End after the thread has closed its handle returns non-zero; End with a live thread withdraws on that thread's handle; End with no thread still works.